The fuzz target for the rsync verify output collector never exercises very long lines. Short random inputs almost never build a line near the length of a real one, which is flags plus a PATH_MAX path with every byte escaped to five. Because of that, nothing checks that the collector's guard against overlong lines trips only on lines longer than any rsync can emit. A real line that gets passed over silently loses a difference. The fuzzer should reach those lengths and fail if a real-length line is skipped.

Today the target wraps the raw fuzz bytes in a string_view and feeds it two ways. It feeds the whole output once, and it feeds it in chunks whose step is 1 plus data[0] modulo 13, looping up to size. It then checks the difference count against the line count and checks that first paths are absolute. A line tens of kilobytes long almost never comes out of random bytes, so the collector's overlongLine() path is hardly reached. When it is reached, nothing says whether the line really was too long.

I'll run the input through fuzz::expandLongRuns from the shared long_lines.h, which the last-pass fuzzer also uses, and keep the expanded text in a std::string. Once that is done, size no longer equals the output length. The chunk loop must therefore run to output.size(), or the tail of the expanded text would never be fed. The step can still come from data[0]; it only needs to stay input-driven. I'd rather reuse the helper than write another expander, so both targets grow long lines the same way.

For the new check, I split the output on '\n' and take the longest line. The last line may have no newline, and remove_prefix is clamped with min so it never runs past the end. If the whole collector reported an overlong line while the longest line is at most 12 + 4096 * 5 bytes, that is a failure. The 12 covers the flags; I should still look at whether the collector's own limit matches that bound. An empty input gives longest 0, and that is fine.